When the program starts, it switches the console's output code page to UTF-8 and never switches it back. After the program exits, whatever runs next in that same console prints with the wrong code page. The program should still write UTF-8 while it runs, but leave the console's code page as it found it.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) without condition, before it enables escape sequences on stdout and stderr. The console belongs to the user and outlives us, so that change stays in force after we exit. What I need to do is record the original code page with GetConsoleOutputCP and put it back when the program ends. I'll register the restore with std::atexit so that normal returns and exit() paths both run it. Abnormal termination probably won't restore it, and that's acceptable.

There are edge cases to handle. GetConsoleOutputCP returns 0 when there is no console, and then there is nothing to change or restore. If the code page is already CP_UTF8, there is nothing to undo. If SetConsoleOutputCP fails, the code page was never changed, so I shouldn't register a restore. A test should check that a run started under a non-UTF-8 code page leaves that same code page in place after exit, and that output during the run is still UTF-8.